Breaking items now happens in World itself instead of behind the physics hooks. When it turns a model into gibs, World has no way to learn anything about the model's mesh or ragdoll. Gibs should keep the model's scale, pose and motion, and a build without the model code should still work.

Today ModelHooks only lets World clear the mesh cache and ask for joint matrices and the ragdoll root position. Its defaults quietly do nothing (false, untouched output) when no model link is installed through gModelHooks. Now that World breaks items on its own and makes the gibs, it also needs the model's mesh scale, a named joint's body velocities, the model's pose handed to the gib, and the gib's ragdoll started. That code lives with the models and ragdolls, not in World, so I am adding four more virtual hooks with harmless defaults rather than having World depend on it directly. The installed link overrides all four; its class already declares them.

The defaults decide the edge cases. Anything that is not a Model with a mesh reports scale 1.0. With no active ragdoll, the velocity query returns false and leaves linear and angular alone, so World probably has to start both at zero. A gib without a ragdoll holder makes the ragdoll call return false. Taking the pose is a no-op by default. Tests should pin these defaults: without a link, gibs are made at scale 1 with no ragdoll. With a link installed, the joint velocities should reach the gib's ragdoll.